Sound pacing and the related session bookkeeping are kept separately by the libretro core and the desktop shell, so the two can drift apart. Both front ends should share one paced-sound and session model. Loading a save state in the libretro core must keep working exactly as before.

Today `ReadStateImage` loads the sound run time. It then puts the saved fraction back into `SoundPace.Remainder`, clears `SoundPace.Owed`, and zeroes `SoundPace.FrameCount` before `ClockAfterFrame`. The libretro `SoundPaceRecord` mixes two concerns. One is the pacing arithmetic: the remainder, numerator and denominator, and the samples owed. The other is the per-frame buffer handed to the front end. Only the frame buffer is specific to libretro. The pacing belongs to a session that the desktop shell should also use, and the run-state code is already dropping its own battery-RAM and side-file handling in favour of that session header. So I split the record. `SoundPace` with its remainder and owed count comes from the shared session. The libretro header keeps a `FrameSound` record with `Samples` and `Count`.

In this file, the remainder restore and the owed reset stay as they are against `SoundPace`. The frame-count reset becomes `FrameSound.Count = 0`, and I include the session header. The battery RAM header is also moving into the persist folder, so its include path changes here, as it does across the chips, tests and the bus. A test should load a state mid-run and check three things: the remainder is carried over, nothing is owed, and the next frame delivers the normal number of samples with none left from before the load.